After a firmware update in the simulated extender, the restarted chip still reports the identification it started with, not the one in the image just written. So a simulated update never looks as if it took effect, unlike real hardware. The demo also starts a fresh program for each command, so each simulated chip loses its identification and its flash contents between commands. An update written by one command is gone by the next. The simulator should make a restarted chip take on the identity of the image it holds. It should also let a chip's state be saved and restored across runs.

Today `SimDeviceModel::SetIdentification` writes a 4-byte block into the local or remote identification register, and the register is picked by an inline conditional. On a Restart command, `AnswerCommand` only counts the restart, clears `m_writeChip` and acks. Nothing connects what is in `m_flash[chip]` to what the chip reports. I need a shared way to find an image's info bytes by their marker. The firmware code's `FindImageInfo` already does this search, so I want the simulator and the program to use one helper, `regs::FindInfoBytes`, rather than copy the marker logic into the simulator. On restart, if the helper finds a block in the chip's flash, I set it as that chip's identification. If the flash holds no marker, the old identification stays. The register choice moves into a small `IdentificationRegister` helper because two places now need it.

For persistence, `ChipState` returns the identification register padded or cut to the info size, followed by the flash with its trailing 0xFF bytes dropped. Erased flash costs nothing to store, and a fully erased flash gives an empty tail. If the register is missing, the resize fills zeros rather than failing. `SetChipState` does the reverse. It ignores a state shorter than the identification, and a state whose flash part is larger than the current flash. Then it erases the flash to 0xFF and copies the bytes in. Because of that size check, the caller probably has to set the flash size before restoring. Dropped trailing 0xFF bytes come back as 0xFF after the erase, so the round trip is exact.

Rejecting bad input silently rather than reporting it matches how the model treats other odd input. It is a demo store, not a device protocol. The class comment in the header should say that a chip takes its image's identification when it restarts, and the new accessors need a short explanation there.

Tests should check several things. Writing an image that contains the marker and then restarting changes the reported identification, while a restart with no marker leaves it alone. `ChipState` and `SetChipState` round-trip both identification and flash, and trailing erased bytes are dropped. An oversized or too-short state changes nothing.